The warning window that counts down the last seconds before the power action can be hidden today. It is not kept on top, so any other window, a full-screen application or the taskbar can cover it. It also sits on the primary screen's full size, which ignores where the taskbar and docked bars are. Esc does nothing, although users try it first. The warning should stay visible above everything, fit inside the screen's usable area, and treat Esc as "取消本次".

The Win32 window is made with WS_EX_TOOLWINDOW only, and bringForward uses HWND_TOP. That raises it once, and then the user's windows bury it. A countdown nobody sees is useless, so I add WS_EX_TOPMOST at creation and pass HWND_TOPMOST in bringForward. Keyboard activation stays where it is decided now, in showWindow. For placement, the view reports screenSize from SM_CXSCREEN and SM_CYSCREEN. That is the whole primary screen, so the presenter can put the window under a taskbar on any edge. I replace it with workArea, which returns a schedule::DesktopArea built from the rcWork of the monitor the window is on (MonitorFromWindow, defaulting to the primary one). Its origin is in virtual-screen coordinates, not zero. The Qt view gets the same: availableGeometry in global coordinates, so its m_screenOrigin offset has to go. The presenter and its tests probably need to move to the new interface too, placing the window relative to the area's left and top.

For Esc, the window procedure gets a WM_KEYDOWN case for VK_ESCAPE that calls cancelClicked and returns 0. It must never close the window or the program. The catch is focus: when a button has it, the button receives the key and drops it. So I subclass each button with SetWindowSubclass, and buttonProcedure hands Esc to the parent window. Tests should check that Esc on the window and on a focused button both report cancelClicked and leave the window open. They should also check that workArea follows an offset work area.